Opening the meetings store deletes any leftover "meetings.json.*" temporary straight away. That temporary may belong to another process that is writing right now, so the store can break that write. Only leftovers old enough to be abandoned should be removed. The crash test must still pass.

Today a MeetingStore start removes every temporary named like "meetings.json." plus a random suffix, on the view that any such file is left over from a write that was killed. Once another process can be writing at the same moment, that no longer holds. A fresh temporary may be a write that is still under way, and deleting it breaks the rename that finishes it. So the cleanup should only take temporaries older than some age. The Defaults settings file probably needs the same rule. I prefer age over trying to detect a live writer, because a file's age is cheap to read and needs no locking between processes.

That change breaks this crash test. Its killed runs leave temporaries that are only seconds old, so the next store would keep them and the check that no "meetings.json." entries remain would fail. Before it builds the next MeetingStore, the test should age each leftover by 3600 seconds using the shared test_support::ageEntry helper. The test then still checks that the item count matches what decodes and that no leftovers remain. The unit tests for opening the store and the settings need the same aging. A further test should also check that a young temporary survives.